Session files can hold lines with a value but no key, such as "=1,2", and loading drops them without a word. Saving a session also hides whether the file was written in place rather than safely replaced. Users should be warned in both cases.

Right now TProfileFile::Parse skips any line whose '=' is at position 0, the same way it skips comments and lines outside a section. So a keyless line inside a section leaves no trace, and the session loader cannot report it. I will keep each such line on its section as a list, separate from Entries and Index. That way lookups behave as before, and nothing parses a nameless line as a key. The loader can then ask for a section's nameless lines by name. Lines that come before any section header still go nowhere, because there is no section to hold them.

Save has a related gap. SaveTextFile already tells the caller how the file was written, but Save returns void and throws that away. I will pass the result back up through SaveSession so the main form can warn after an in-place write. The header needs TextFile.h for that return type. A test should check three things: "=1,2" under a section comes back from the new query, a ";=x" line does not, and a missing section gives an empty list.